The time-weighted mean now misjudges readings whose cadence changes partway through. When a series runs at a minute's cadence and then turns hourly, each hourly step is longer than the usual gap threshold, so it is treated as a gap and its weight is cut short. The later readings then count for far less than the time they actually stood. A step should count as a gap only when it is also long compared with the steps around it. The small-case tests should hold the mean to that rule.

The test's plain reference, plainlyWeighed, builds a PlainSteps fixture and weighs each step from seconds[i] to seconds[i + 1] as zero when the step is not positive. Otherwise it weighs it as the smaller of the step and the fixture's single threshold. That threshold is global, probably a multiple of the median step, so it captures the old rule that any step over it is a gap. The gap finder is changing: a step over the cadence threshold becomes a gap only if it also stands out against its local neighbours. Within a long run of equal steps, only those near the run's ends need checking. The reference has to follow the same rule, or it will disagree with the real code on exactly the cases that matter.

I'd rather not rebuild neighbour logic inline in the test loop. I'll move the weighing into the fixture as a per-index weight that also receives `last`, because the neighbours a step is judged against probably depend on where the range ends. The fixture should still give non-positive steps zero weight, as the inline code does now.

The new case has thirty readings a minute apart at 10, then ten readings an hour apart at 40, averaged over 0 to 39. The median step is a minute, so the hourly steps pass the global threshold but are not gaps locally. The step from reading 29 to 30 is a full hour and belongs to the last reading at 10. The expected mean is therefore 10 weighted by 29 minutes plus an hour, and 40 weighted by nine hours. The existing cases, such as three days stopped counting three times the usual, must still pass unchanged.